Fast runs do not give the same results on every SIMD target. The logarithm, sine and cosine behind the Brownian Box–Muller fuse multiply-adds on AVX2 and AVX-512 but not on SSE4, SSSE3 or scalar, so positions differ in their last bits between machines. Today the tests only promise bit-for-bit agreement within each group. We want one answer everywhere: every target should give the same bits, and the tests should require that. The engine's own transcendentals must also be shown accurate, and each step must still use its own keyed pair. That way results are reproducible across processors.

Right now the SIMD tests sort targets with a `Fuses` helper: AVX2 and anything starting with "AVX3" count as fused, the rest as unfused. `FusedTargetsAgreeBitForBitAndUnfusedOnesInFatesAndSteps` compares targets bit for bit only within their own group. Across the two groups it only checks fate and step count, and allows positions to differ by 1e-9 × 7.5e-6. When the processor has only one kind of target, it skips. The cause is Highway's ln, sin and cos, which use FMA where the target has it, while the rest of the engine never fuses. The engine is getting its own logarithm, sine and cosine that never fuse, and the engine header's comment now promises identical bits on AVX-512, AVX2, SSE4, SSSE3 and scalar. The tests have to hold it to that.

The obvious small edit would be to keep the two-group structure and tighten the tolerance. But the whole point is one group, so I drop `Fuses` and compare every target's `RunRange` against the first target's, using `ExpectIdentical`. I also assert the sizes match before walking them. The skip case disappears, because with one group there is nothing left to skip. The batch test in the other file gets the same treatment, with fates files compared byte for byte.

Owning the transcendentals means owning their accuracy. I'll add a test that calls the new `FastBoxMuller` hook on raw word pairs for each target. It checks each normal against a long-double reference: r = sqrt(−2 ln u1), with x = r·cos and y = r·sin of 2π·u2. u1 is built as (k1 + 1)·2^-53, so it is never zero. The error is measured in ulps of r rather than of each component, because near a zero of cos or sin a relative bound on the component would be meaningless. The limit is 4 ulp.

The inputs cover the places most likely to break. On the angle side, I use every multiple of π/4 from 0 to 2π, each with neighbours ±1 and ±2 in k2, kept inside [0, 2^53). That is where the octant reduction turns. On the radius side, I use k1 near 0, where ln u1 is largest, and near 2^53, where it vanishes, plus a few middle values. On top of that, a xorshift sweep adds 4000 random values of each. The 11 chosen u1 values meet every u2, and each swept u1 meets 50 of them. The low 11 bits of every word, which the mapping drops, are filled at random, so any leakage from them shows up as an error. The same test checks that all targets give byte-identical arrays. It prints the worst ulp per target through std::cout, which is why iostream is needed, and it stops at the first failure per target instead of flooding the output.

Since the pairs are now drawn a block of steps ahead, I also want proof that step j still uses the pair keyed (seed, i, j). I run with Brownian motion only: no drag, gravity, Saffman or virtual mass, plate velocity 0, starting from rest. Then u after step 1 is A·dt·η(1), and each later change of velocity is A·dt·η(j). So the second differences of the traced positions, divided by the first step's displacement, must equal η(j)/η(1), taken from `FastBrownianPairs`. The check uses steps 2 and 3, both coordinates, and particles 1, 9 and 70, with a relative tolerance of 1e-6. Because the test compares ratios, the unknown constant A cancels out.

Several comments also have to change. The Box–Muller comparison test no longer says the math is "Highway's", and the section header should state that every target gives the same bits.